The bench program leaves two problems behind. Its env file stays after the bench exits, so a script waiting for it on the next start reads a dead address and port directory. Run from the source tree without --csv, it also writes its table beside the sources. The table should go into the git-ignored output folder, and the bench should create that folder when it is missing.

Today, once the bench is ready, WriteFile writes the env file to a ".partial" name and renames it into place so a reader never sees half of it. Nothing deletes the file when main ends after bench.Stop(), so it outlives the process. The next launch's waiter probably finds it at once and connects to an address and port directory that are already gone. I'll call std::remove on options.envFile right after Stop, when one was given, and before main returns the verdict. The stale file is gone after the refused run too, because a run stopped by SIGTERM also reaches this point.

The csv default moves to "out/pitchwise-bench.csv", so WriteFile must create the parent directories first. I'll use std::filesystem::create_directories and ignore its error_code, since the later open fails anyway and reports the real problem. A bare file name has an empty parent and is skipped. Tests need StartBench to chdir into the test dir, so the default path lands there. They should check that out/pitchwise-bench.csv exists, that no table sits at the top of the dir, and that env is gone after both the agreeing and the refused runs.